Each end-to-end test of the application sets up the same things by hand: the demo environment, a toast recorder, the scene with its main window, and a simulated controller, either attached directly or served over TCP. Each test also carries its own copy of the helpers that wait for a screen or for the version labels. These copies have started to drift: some log on failure, some do not, and teardown order differs. The device-link test should set up and tear down the application the same way the navigation and keyboard tests do, with one shared set of waiting helpers.

The device-link test currently owns four pieces outright. A DemoEnvironment is built with two empty strings. A ToastRecorder is created, then a SimTcpServer wrapping a new SimulatedController, listening on the local host at port 0. Later, a SceneDelegate is made inside the first test and given sceneWillConnectToSession. root() goes through the scene's window, and controller() dereferences the server's controller. onScreen and versionsShown are member functions that call waitUntil with a lambda. cleanupTestCase resets the scene first and then the server. The navigation and keyboard tests repeat nearly the same setup, each with its own small differences.

That repetition is the cause of the problem. Every test decides on its own what to construct, in what order, and how to wait, and the copies are already drifting. Navigation's versionsShown logs the labels and toasts on failure. Keyboard's onScreen also requires the screen to sit at the origin. Device-link's versions only compare. I want one fixture that owns the demo, the toasts, the window, and whichever simulated controller a test needs. The fixture should expose root(), window(), toasts(), onScreen and versionsShown, plus a way to serve the controller over TCP and a way to attach it directly. Navigation and keyboard are moving to the same AppFixture, so this test should use it as well rather than stay the odd one out.

I considered keeping thin per-file helpers and sharing only the environment construction. That would leave teardown order in each test's hands, and teardown order is one of the things that differs between them. A single object that is reset in cleanupTestCase puts the ordering in one place. The behaviour specific to each test stays in the test. Device-link keeps its own attached() check. Keyboard keeps its extra position wait on top of m_app->onScreen.

There are edge cases in the ordering. In this test the window must not exist until the accessory has attached over TCP, because the first test checks that the home view is visible before calling followAccessoriesFromStart. So showWindow has to stay a separate call made after transport->start and the attached() wait. It must not be part of startDemo. That also means the fixture has to tolerate teardown when the window was created late or never. serveControllerOverTcp should return whether listening succeeded, so the QVERIFY in initTestCase still guards it. The port is read through tcpServer().serverPort() for the tcp:127.0.0.1 address string. versionsShown now passes DemoReleases::versions().last() as the latest version explicitly, which is what the local lambda compared against before. The fixture's logging on failure probably now applies here as well.

Other things have to change too. The SceneDelegate and DemoEnvironment includes leave this file in favour of support/AppFixture.h. Toast checks go through m_app->toasts(). The fixture itself still needs a look, to confirm that its destructor tears down in a sensible order, with the window before the server or attachment as the old cleanup did. The build needs to list the fixture for every test target.

What the tests should pin down stays the same. The connected screen appears at launch over the link. Unplugging returns to home with exactly the GamepadDisconnectManuallyPrompt toast. Plugging back in leads to the connected screen again. An upgrade runs over the link. If all three files pass unchanged in behaviour, that shows the fixture reproduces each test's old setup.